Tabs in the tab strip can be reached with the Tab key, but pressing Space or Return on a focused tab does nothing. A keyboard user cannot switch rooms without the mouse. The focused tab should open its page the same way a click does.

Today CUIItemButton::DoEvent handles only the press. It selects the tab, asks TabStrip() to SelectTab(name_), and sends "tabchange" when the selection really changes. Every other event falls through to CButtonUI::DoEvent. The base button probably has its own Space/Return handling that reports "click". A click alone does not route through the strip, so the page never switches. I am adding a key-down branch for VK_SPACE and VK_RETURN that repeats the press path. It marks the event handled, so the manager's OnKeyDown reports it as consumed. It does nothing on a disabled tab. It returns before the base class, so no extra click goes out. In particular, a key press must not turn into "delete_room", as the close box does.

Copying the three press lines is simpler than sending a fake press event. A fake press could hit-test the close box. The test focuses a closable room tab and presses each key. It checks that Tab stops list lobby then room in order, that exactly one "tabchange:12" and no "delete_room:12" is sent, and that only the room is selected.